When a trace-type drop-down sits on its trace's colour (yellow, for example), the closed box reads fine. Its opened list can still show the look's own text colour on that background, which in the dark look is light text on yellow and hard to read. The opened list should read black on such a colour in both the dark and the light look, just as the box itself does. The existing readability test should cover the opened list as well.

The ReadableText event filter fixes text colours only when a widget gets a QEvent::StyleChange. That event reaches the widget that got the style sheet first, then each of its children, after the style has applied it. A combo box's popup list is made only when the list first opens, which is after the colour was set. So the list never sees that style change. It gets the style sheet when it is polished, and the filter ignores that. Its palette keeps the look's text colour, which is light in the dark look. I'll have the filter also act on QEvent::Polish for widgets and call the same fit(). This is simpler than hooking showPopup on each combo box or forcing the view to be created early. The same route probably covers any other child that is made later. fit() probably runs more often now, since every widget gets polished, so it should stay cheap and stay harmless on widgets that have no coloured background.

The test is data-driven over "Dark" and "Light". It installs the filter and applies the look, then builds a combo box with a few items and gives it a yellow background through a style sheet. Then it shows the panel, opens the popup and waits until the view is visible. It should check that both the view's palette and its viewport's palette have black Text, because the items are painted on the viewport. Then it closes the popup and removes the filter.